Reading back stored metadata through the Python bindings goes through json.loads, which recurses once per nesting level. Deeply nested stored metadata therefore surfaces as a RecursionError instead of the usual ValueError. Such text should instead be rejected with the same "Stored metadata … is not valid JSON (place)" ValueError, naming too-deep nesting the way a filtered query reports it, and never quoting the stored text.

Today StoredMetadata decodes the stored text to a Python str and hands it to json.loads. Any parse failure becomes FailStored's ValueError, "Stored metadata of index '<name>' is not valid JSON (<place>)". For text nested very deeply, json.loads hits Python's recursion limit first. The caller then sees a RecursionError, which is a different exception from the documented one. The native side already guards against this: a bracket scan, MayNestTooDeep, decides cheaply whether a text could exceed kMaxJsonDepth, and ParseStoredJsonText reports a reason without quoting the text. The scan is currently file-local to the JSON filter code, so I am moving it out and declaring it in filters/json_text.h next to ParseStoredJsonText.

In StoredMetadata, after the UTF-8 check, I run the scan. Only texts it flags go through the bounded parser. This keeps the common path on json.loads and avoids parsing everything twice. If the bounded parser fails, I raise through FailStored with an optional reason. I append the reason only when it equals kJsonTooDeepError, so the message stays free of parser detail that might quote the text. A flagged text that is not JSON still fails as plain "not valid JSON". One question I need to check is whether a flagged text that the bounded parser accepts can still overflow json.loads. The header says the scan matches container depth for JSON texts, so it probably cannot. Tests should cover three cases: metadata nested past the limit gives ValueError ending in the depth reason; malformed deep-bracket text gives the plain message; shallow metadata still loads.